Archive text such as entry names, the version string and the names in a compared directory can hold bytes that a terminal acts on. Today, when output goes to a terminal, C0 controls and DEL become '?'. C1 controls get through untouched, both as UTF-8 and as lone bytes from 0x80 to 0x9F. Different bytes also collapse into the same '?'. Messages sent to standard error are judged by whether standard output is a terminal, not standard error. The wanted outcome is that every such byte is shown in a distinct, reversible `ls -b` style, and that each stream is judged on its own. Pipes and files keep the bytes unchanged.

Right now escape_for_console checks console.escape_controls, which is set from whether the console's own stream is a terminal. It replaces any byte below 0x20 or equal to 0x7F with '?'. That leaves two gaps. First, a C1 control is still acted on by many terminals, whether it arrives as 0xC2 followed by 0x80–0x9F or as a stray 0x80–0x9F byte, and neither is touched. Second, the '?' makes different names look alike, so a user cannot tell what the name really was.

I want to escape the way `ls -b` does. Bytes 7 to 13 get named escapes, other C0 bytes and DEL become octal, and a C1 control written in UTF-8 has both of its bytes shown in octal. A byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence is shown in octal too. A backslash becomes a doubled backslash so each escape reads back only one way. Valid multibyte text stays as it is, so non-ASCII names still look right.

Telling a lone high byte from one inside a sequence needs a strict UTF-8 check. That check means shortest forms only, no surrogates, and nothing above U+10FFFF. The JSON writer already has such a utf8_sequence, so I'll move it into the console module and share it rather than write a second one.

For the streams, I'll split the flag into terminal and stderr_terminal. The second is set from the platform's stderr handle. For a test console with no handle, it falls back to the console's own terminal setting. I'll also add escape_for_stderr so callers can pick the right check for the stream they write to.

The existing colour test's expected line changes from '?' to the octal and named escapes. A new pseudo-terminal test should cover each kind of control in entry names, the version text and directory names. It should check that no raw control reaches a terminal on either stream, and that the bytes pass through unchanged into a pipe. The callers that write to stderr still need a look so they use the new stderr variant.